`kestrel-cli fab` always checks the board against the board-house profile. Unlike `check`, it will not accept `--clearance`, `--width`, `--hole` or `--ring`. A user whose board house has stricter limits cannot make `fab` refuse such a board. `fab` should take these four limits exactly as `check` does, so that the two commands agree on what passes.

Today `runFabCommand` hands a default-constructed `DesignRules{}` to `prepareFabPackage`. The parsing of the four limits lives in a file-local `limitOption` inside the check command. That parser checks the 0 to `DesignRules::kMaxMm` range and refuses values finer than 0.01 mm. I'll move it into a shared `designRulesOption` next to the other export helpers, and have both commands call it before `args.ok()`. That way they report the same errors in the same language. Otherwise I'd be copying the parser and its messages into `fab`. `fab` also has to list the four names among its accepted value options.

Alongside this, the board-layer keys "K1", "B1", "K2", "B2" get a home in the model as `layerKey`. This file's own helper with its private table would clash with that name. I'll rename it `layerKeyOrNumber` and have it fall back to the layer number when the model gives an empty key. It stays a thin wrapper rather than a second copy of the table. Its callers are the describer for key names and out-of-range layers and the JSON `layer` and `plane` fields, so those keep their present output. A test should pin down that `fab --width 0.5` on the sample board exits with 1 because of its 0.40 mm track, and that it writes no zip.